A kept prepared statement whose read fails because the schema changed underneath it should be prepared anew and its read run once more. Today it is just let go, so a card or table read after another program alters the schema fails or gives wrong results. Examples are a column whose type changed, where PostgreSQL reports an operator or type mismatch. The fix matters because users keep the session open while other programs work on the same database.

In runTranslatedOnce, a reused statement that fails is prepared anew and its read retried only if the code is 26000 (name unknown to the session) or 0A000 (result columns changed). Any other failure makes it be let go, unless the failure was only hitting a limit. But when the schema changes under a kept statement, PostgreSQL analyses it again with the parameter types from when it was prepared. It can then fail with a class 42 code, such as a missing operator or a type mismatch, which this file treats as a real failure. The server-side path in notePrepared has the same narrow test, checking only 26000. I want both paths to decide staleness in one place, so I'll use PreparedStatements::keptStale in both rather than growing the local constant list. That lets me drop changedResult here. I keep unknownStatement, because forget still needs to know whether a deallocate is due: 26000 means there is nothing to let go.

One edge case is that class 42 also covers genuine errors in the SQL. The retry is prepared anew, so a real error simply fails again, and only once. Tests should change a column's type, or rename and hide rows, from a second connection between openings. They should then check that the next read comes back whole and correct.